A mouse that exposes several HID mouse collections is sometimes registered twice. Its sibling collections get probed at the same time, and each probe finds the device not yet listed. We need one registration per physical device, so the device list stays consistent.

ProbeGenericMouse bails out unless the caps are usage 2 on usage page 1. It then takes lib::DeviceListLock only long enough to ask FindDeviceByPath whether the device is already known, and returns kClaimed if it is. Registration probably happens later, after that lock is dropped. That leaves a check-then-act gap. Two sibling collections of one device, probed concurrently, can both see nothing listed and both go on to register. Widening the DeviceListLock section to cover registration might mean holding a registry lock across work that takes other registry locks, and I would rather not change that ordering.

So I'll add a function-local static mutex, taken only by generic-mouse probes, and hold it for the whole probe after the usage check. Non-mouse collections return early without it, and it is always taken before any registry lock, so the lock order stays one-way. A test should probe two sibling collections on separate threads and check that exactly one device is registered.